The spread routine allocates a scratch buffer of up to 16 MiB of doubles and zero-fills it before every realisation overwrites each row anyway. That zeroing is wasted work on a hot path. Make the buffer skip initialisation while keeping its size and lifetime unchanged.

Right now spread sizes a scratch area as group times per_profile doubles, with group clamped from budget divided by per_profile, where budget is 1 << 21 doubles (16 MiB). It holds that area in a std::vector<double>, and the vector value-initialises every element. Each realisation writes its whole row before anything reads it, so the zero-fill is pure overhead: up to 16 MiB of memory traffic per call, with nothing gained from it.

I'll allocate with new double[n] under a std::unique_ptr<double[]>, which default-initialises and so leaves the values indeterminate. I'll then wrap it in a std::span<double> named buffer. Because buffer keeps the same name and supports indexing, data() and size(), the loop code probably needs no edits, though I still need to check that nothing calls vector-only members such as resize or assign. make_unique<double[]> would zero the memory again, and make_unique_for_overwrite is another route, but the raw new makes the intent explicit. A comment will record the requirement that every row gets fully written. A test should compare results against the previous output, including the case where a trailing group is smaller than group.